Before a monitoring command starts a cycle, it should find out whether any file it keeps beside the state file is something other than a regular file, and report every such file at once. A FIFO at any of those paths would block the cycle. Separately, when opening a regular file fails because its status cannot be read, the real OS error should be reported, not a misleading "invalid argument".

Today `irregular` judges one path at a time. The set of files a command touches (status, history and its rotated generation, outbox, mutes, bot offset, lock, and the pause path) is probably assembled wherever it is needed. I want one place that names those files in a fixed order, built from the existing path helpers. A second function runs `irregular` over each file and collects the messages, so a caller can list every problem instead of stopping at the first. Missing files, regular files and paths that cannot be looked at give nullopt, so they add nothing. The callers that should refuse to start on a non-empty result still need a look. A test should put FIFOs at two of the paths, say the outbox and the pause path, and expect exactly two messages in that order, and an empty result when all files are regular or missing.

In `open_regular`, when `fstat` fails, `st` stays zeroed. `S_ISREG` is then false, so the throw turns the saved errno into EINVAL. I will compute the error once: errno if `fstat` fails, EINVAL if the file is not regular, otherwise zero. Then I close the descriptor and throw that value.